The BLAKE3 test vectors are checked with the message fed whole and in pieces split at odd places, but never in pieces that end exactly on chunk boundaries. In that case the input so far may be the whole message, and a wrong root would go unnoticed. Those splits need test coverage.

Today OfficialTestVectors hashes each vector twice. First it feeds one piece longer than the message. Then it uses the pieces 1, 63, 1000, 4097, 65, which cross blocks and chunks at odd offsets but are not meant to stop on a 1 KiB chunk edge. The hasher is gaining a path that takes whole chunks, and runs of them, straight from the input. It also gets a stack that holds one more entry, the newest subtree, which is not yet joined with its neighbour. That entry exists because an update ending on a chunk boundary cannot know whether the message is over. It must not merge early, or it would pick the wrong flags for the root. The odd-sized pieces hardly reach that state.

I'll add a third check with pieces of 1024, 2048, 3072 and 8192. Probably Blake3Chunked cycles through them, so every update ends on a chunk edge. For vector lengths that are multiples of 1024 (1024 itself, 102400, and others), the last update then carries exactly the rest of the message. The case of 1024 matters most, because there the single chunk is the root. The sizes also hit the lane logic at 2 chunks (sent to the narrower code), 3 chunks (the smallest part-lane group) and 8 chunks. The test should pin the hash for every vector under this split.